The test sources have drifted from the project's formatting conventions. Some one-line function bodies are written inline, some calls overflow the line-length limit, and trailing comments are padded with uneven spacing. The files should read as if the formatter had produced them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this gas-law test file, the helper `err` in the anonymous namespace is written as a one-line body. The `FindTemperature` case in `Combined.WorkedValuesOfEachMode` runs past the column limit. The first trailing comment in `Boyle.ChecksInTheirFixedOrder` is padded with extra spaces before the `//`. The sibling test files show the same habits: short functions kept on one line, long `EXPECT_EQ` calls that overflow, and comment padding added by hand. The fix is to apply the formatter's output rather than decide each case by taste. That means `err` gets a braced multi-line body, the long `EXPECT_DOUBLE_EQ` wraps its expected `600` onto a continuation line aligned with the open parenthesis, and the over-padded comment gets the single standard gap.

I leave the trailing comment on the `" "` line alone here, because it sits in a block the formatter aligns together. The helper files get the same treatment, and so do the menu tests and the number-parsing table, which is re-packed into columns. Only whitespace and line breaks change in this file. Every literal, argument and expected value stays identical, so these tests still assert exactly what they did before. The useful check is simply that the suite still builds and passes, and that re-running the formatter leaves the file untouched.